Deleting an entry from a news file is not robust. The rewrite is built beside the news file and then copied over it. If that last copy is cut off, the news file is left half-written, and nothing later notices or tidies up what was left beside it. Bytes after an end-of-file character (26) are not carried through unchanged. The deletion should replace the news file only once the new one is complete and on disk. A rewrite that was interrupted earlier should be finished or cleared the next time the tool starts, and the operator should be told what was done.

Today `entry_extent` turns the `EntryList` from `scan_entries` into a `LineRange`: first and last line counted from 1, with -1 meaning to the end. `rewrite_news` writes the work copy without those lines, with every line followed by CR LF. It makes the new file beside the news file and then copies it in, and the header comment admits that if that copy fails the new file stays behind. Entries are found by a second, line-by-line read of the work copy after `FILECOPY`. So the final step is a copy that can leave a partial news file. Treating everything as lines also means whatever follows a character 26 gets re-terminated rather than kept.

I'll describe the dropped part as a `ByteRange` (begin to end - 1), taken from each entry's `header_offset` in a `NewsScan`. That scan is gathered while the work copy is made, so the file is read once. It also records `text_end` at the first character 26 and whether the text is already CR LF throughout. `rewrite_news` then takes the scan as well as the range. It emits the text lines with CR LF and copies the tail after the 26 untouched. The finished file takes the news file's place through `platform::Replacement`, not through a copy over it. Simply keeping the line-based copy and retrying would not remove the window where the news file is half-written.

`recover_rewrite` runs at start when a name was given. It returns one line for the operator, or "" if nothing was found. The caller shows that line once, below the list. The callers in the tool also change to carry the `NewsScan`. Tests should pin several cases: the last entry's range running to `text_end`, not to the file size; bytes after a 26 surviving byte for byte; lone-LF lines coming out as CR LF; the news file staying unchanged when writing fails; and recovery reporting nothing when no leftover exists.